Decoding a long saved log offline is slow. Each line's data is scanned one character at a time, and every package's hex line is written out again, even when it is exactly the saved line. The aim is faster offline decoding with unchanged output.

Today ParseLogData walks every character, skips the ones dataValue marks as kSkipped, and pairs up the digits. Then DecodePackage gets no source text, so it probably rebuilds the hex line for each package. Saved logs almost always write "XX " triples. So I read those three characters at a time while they keep that form, and hand anything irregular to the existing loop, which starts from i = count * 3. I keep the general loop rather than replacing it.

An optional asWritten flag reports the exact written form: full triples, then two digits and nothing else, with room left for that last byte. The check i + 2 == size short-circuits, so at[0] and at[1] are only read when they exist. In decodeLine I pass the original line only when asWritten holds and the stamp condition allows it. The hex writer also needs a look, so it batches its CR LF output into one write. Tests should check that the fast path and the slow path give the same bytes, that truncation at capacity is correct, and that asWritten is false for trailing blanks, odd digits or overflow.